Italian status texts and messages always use the plural form of a count. They read "1 export aggiornati", "1 file saltati", "1 effetti" and "1 celle … le mostrano". Counts of one should use the singular noun and verb. The rule that checks every translated literal should also keep working for these texts. Each form of a count's text has to be present in every translation table, and both forms must name the same values.

Today the rule test scans the sources with two patterns. One catches Translate, TranslateFmt and TrNoop, whose first literal becomes a key. The other catches TranslateWithContext, whose key is the context and the text joined by '\x04'. A count phrased once in the plural has no place for a singular, so the Italian texts come out wrong for one. Counts are going to be written through a TranslatePlural call that takes the singular and the plural literals. The test must now also collect both of those. I look up the singular under a fixed context, "singolare", joined with '\x04'. That way it cannot clash with an identical plain key that means something else. The plural stays a plain key. Keeping the lookup context-based reuses the table format the context pattern already relies on, instead of adding a second table shape.

A count's two forms are interchangeable at run time, so a mismatch in format arguments would misformat or crash. The test therefore compares Placeholders of the singular and the plural and reports the file and the singular text when they differ. Elsewhere the expected strings in the batch, import, effect, project, tile-props and script tests move to the singular for counts of one. The tables also need the new "singolare" entries. The test should pin down that every TranslatePlural pair is keyed and that both forms carry matching placeholders.